When a page sends a call message whose arguments are nested extremely deeply, such as a million levels of arrays, parsing the message crashes the process with a stack overflow. Such messages should parse successfully, with the payload delivered intact as the request body.

Right now parse_message builds `record` and takes const pointers into it for cmd, callback, error, payload, options and key, whether the record is the six-member array form or the object form. At the end it copies `*payload` into request.body. nlohmann::json copies recursively, one stack frame per nesting level. So a payload a million levels deep overflows the stack, and it does so after the invoke key has been read. Parsing apparently survives the depth, so the copy is the probable culprit. Destruction could also recurse, and that still needs a look.

Nothing reads the payload after request.body is set, so the cheapest fix is to move the payload out. That means making the pointers non-const, including the lambda's return type in the object branch. The now-unused null_value can go. The no-payload case still gets an empty object. The test should build a million-deep payload under `label` with a mismatched invokeKey, then assert that parsing succeeds and that `label` is still an array.